The firmware tests and the archive tests each carry their own code for making a private scratch folder under the system temporary folder and for removing it afterwards. The two copies already differ: one relaxes read-only members before removal, the other relies on a fuzzing helper. The firmware copy also returns its path as a native narrow string, which tests then treat as UTF-8 when building non-ASCII paths. I want one shared scratch folder for both test suites that gives paths as UTF-8 and cleans up dependably everywhere, Windows included.

Today `ScratchDir` in the firmware fixtures header picks a random `tessaly-fw-` name, makes it with `create_directory`, sets owner-only permissions and keeps `candidate.string()`. Its destructor adds owner permissions to every member and then calls `remove_all`. `ScratchTest::SetUp` in the archive support repeats the same loop with a `tessaly-zip-` prefix, asserts that it found a folder, and `TearDown` calls `fuzzing::RemoveTree`. That is two copies of one idea, and they drift. The firmware copy also has a subtle flaw: `path()` returns `candidate.string()`, which is in the native narrow encoding. The CLI test appends `"Zo\u00eb/\u00e5r.zip"` to it and then reinterprets the whole string as `u8string`. That only works if the temporary path is ASCII or the platform is UTF-8.

So I am moving the folder into one shared test header. It returns the path as UTF-8, keeps `Write`, and does the permission-relaxing clean-up. Both suites will use it. In the firmware tests, `ScratchDir` becomes the new type and `path()` becomes the UTF-8 accessor. The firmware fixtures header then no longer needs `<filesystem>`, `<fstream>`, `<random>` or `<cstdio>`. In the archive support, `SetUp` keeps only the change of working folder. `TearDown` keeps only the return to the previous folder, because the folder's own lifetime now handles removal, so `zip_exercise.h` and `<random>` go too. Where `m_dir` now comes from still needs checking in the archive support header.

One ordering matters. On Windows a folder that is the current directory cannot be removed. `TearDown` must therefore restore the previous directory before the folder object is destroyed, and I will say so in a comment. Tests should pin down a few things. The non-ASCII package path must still resolve. A read-only member staged by a package test must not block clean-up. The folder must be gone after each case.